The primary inspection form's source does not follow the project's formatting style, and neither do several neighbouring files: the sheet field table, the test data generator and the screening card form test. Short helpers sit on one line, the anonymous namespace ends in a bare brace, and the hand-aligned tables are padded by eye. Every file should look as if the project's formatter had just been run over it, so that the next formatter pass on the sources changes nothing. Reviews would then show only real changes. Behaviour must stay exactly the same.

Today this form's source has been laid out by hand. InList and Empty in the anonymous namespace each keep their whole body on one line. The namespace ends in a plain closing brace, so it is hard to tell what the brace closes. The TPrimaryInspectionForm constructor puts the TCommonForm base and the ui member on one initializer line. In Refresh, the local struct for the two medicine rows declares gid, dose and count on a single line. Several pair tables are laid out two entries per row, with hand-added padding between the columns. These are the decimals table, the heredity check boxes in Refresh and the heredity setters in WireCommits.

None of this is a bug. The problem is that the layout does not match what the formatter produces, and the same holds in the other files. In the sheet field table, many F entries are packed onto each line. The data generator has long SQL strings and a one-line lambda. The scrcard test has over-long QVERIFY2 lines, a trailing || operator and a doubled blank line. When someone runs the formatter over a file they are editing, unrelated lines change as well, and the real edit is lost among them. I want one pass that brings these files into line, so that later formatting runs do not touch them.

I have two options. I could adjust the formatter's rules until they accept the hand layout. Or I could let the formatter rewrite the code. The hand layout is not consistent even within this file, because the padding between columns varies from table to table. So no single rule would keep it all. I'd rather accept the formatter's output. The formatter still keeps the two-entries-per-row shape of the pair tables and only changes the padding. The column alignment survives, now sized to the widest first entry instead of extra spaces added by eye. For the same reason I am not turning the tables into one entry per line, which would make them much longer and no easier to read.

The edge cases are about meaning, not looks. The anonymous namespace must still close exactly where it did. Adding the "// namespace" comment only labels that brace and does not move it. The local struct in Refresh must keep its members in the order gid, dose, count, because the rows list fills them by position. The tables must keep every pair exactly as it was, including the misspelled chbMoterInfarct. Renaming that widget is out of scope, since other code probably refers to it by that name. The initializer list must keep the base class before ui, which is also the order in which they are built.

Other files need the same treatment in the same change, or the style will stay mixed. Those are the field table with Less and More, the generator and the scrcard test. In the generator, I have to check that wrapping the SQL strings only splits them into adjacent literals, so the joined text stays the same, spaces included. In the test, moving || to the start of the next line must not change how the condition groups.

For checking, the form and the sheet should behave exactly as before. The existing tests for the form, the sheet field table and the screening card form should pass without any edits to what they assert. The most useful extra check is that running the formatter again over these files leaves them unchanged. If the project has a formatting step in its checks, that is where this belongs. Otherwise I can run the formatter by hand after the change and confirm it produces no differences.